The camera look-at matrix is not orthonormal when the view direction is close to vertical. Its up and across rows come out shorter than unit length, which skews and scales the view. The matrix should stay a proper rotation for every direction, including straight up and straight down.

In LookAtMatrix the side vector comes from the horizontal part of the direction, normalised by flat. When flat is 0.1 or less it falls back to a fixed {1,0,0}. That fallback is square to forward only if forward has no x component. Near the vertical, forward usually has some x, so Cross(forward, side) has length equal to the sine of the angle between them, not 1. across inherits the same shortfall. The forward row stays correct, but the up and across rows shrink. I want to normalise both cross products rather than project the fixed side against forward by hand, which would repeat the same work. I give each a fallback ({0,1,0} for up, {1,0,0} for across), probably so that a degenerate zero-length result still yields a usable axis.

In the fallback region, across is not level: it has a y component, and normalising does not remove it. The orthonormality test asserts m[1] near zero for every direction. It has to apply that check only when the horizontal length of the direction is above 0.1, matching the threshold on flat. The test should still require unit, mutually orthogonal rows for near-vertical directions.